The shared test helper header doesn't follow the project's code style, and neither do the other test, benchmark and shifter sources. It has one-line function bodies, constructor initialisers on a single line, and spaces before braced initialiser lists. The code should read consistently across the project so that reviews show real changes and not layout noise. Behaviour must not change.

This test helper header holds the shared pieces the engine tests build on: defaultSettings, the Stereo two-channel buffer, renderEach, energy and decibels. Several of them are written compactly. defaultSettings and decibels have bodies on the same line as the signature. Stereo's constructor puts its left and right initialisers on one line. The channel pointer array in renderEach is written with a space before the brace. The logic is fine; only the layout differs from the style being settled on. That style gives every free-standing function body its own braced lines, starts each member initialiser on its own line with a leading comma, and puts no space between a name and its brace initialiser. The same layout rules apply in the bloom follower tests, the engine tests, the benchmarks and the LiveShifter source. I want the whole set to agree.

I'm touching whitespace and line breaks only. The tokens, the init order of left then right, and the expressions stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout has moved.